Several sources no longer match the project's formatting rules. Some calls are wrapped at the wrong point or run past the column limit. Short `case` labels are spread over several lines where the style wants them on one. The code behaves correctly, but every formatter run rewrites these spots. That leaves unrelated churn in otherwise small changes and keeps a formatting check from passing. The Win32 window code, the other window back ends and a few tests should all be brought into line with the formatter's current output, with no change in behaviour.

The Win32 window code works as intended, but its layout does not match what the formatter now produces. The icon-loading lambda wraps its `GetSystemMetricsForDpi` arguments at a point the formatter would not choose. The `hIconSm` assignment in `RegisterWindowClass` runs longer than the column limit. The wait in `AwaitInput` breaks before `QS_ALLINPUT` although that argument still fits on the first line. The black fill in `PaintAll` puts both `std::max<int>` bounds on one over-long line. In `HandleSystemCommand` and the big `switch` in `Handle`, cases such as `SC_MAXIMIZE`, `WM_ERASEBKGND`, `WM_CHAR`, `WM_QUERYENDSESSION`, `WM_DPICHANGED`, `WM_GETMINMAXINFO` and `default` put a short body on its own lines after the label.

The cause is probably a settled formatter configuration: a fixed column limit, and permission for short case labels to share a line with their body. The drift is not limited to this file. The web, memory and X11 windows and the upscale and Wayland tests show the same over-long calls, misplaced breaks and multi-line short cases. The fix should cover the whole tree, not just one back end.

I want the files to be exactly the formatter's output, not a hand-edited approximation. So I run the formatter over them instead of picking break points myself. Some of its choices look odd at first. Case bodies with two statements, like `RecordCharacter(...); return 0;`, are folded onto the label line. The `DispatchUntil` calls in the Wayland test break right after the opening parenthesis and put the lambdas on the following lines. Adjusting those by hand would only make the next formatter run undo the work. The `WM_SYSCOMMAND` case stays on two lines because its body does not fit beside the label. Cases with comments between label and body or with braces stay as they are, including the `SC_KEYMENU` case whose comment explains the Alt and F10 handling.

Nothing here may change meaning, so I watch for anything beyond whitespace and line breaks. No token should be added, removed or reordered. Comments must stay with the statements they describe: "the paint covers every pixel" keeps its place after `return 1`. Folding a case onto one line must not hide a fall-through. `WM_LBUTTONDOWN` still falls through to `WM_LBUTTONDBLCLK`, and each folded case still ends in `return` or `break`. The `Canvas` size expression in the web window and the `ClipToClient` call in the memory window only change where they wrap. Their arithmetic and casts stay the same.

Beyond the sources themselves, I should check that any formatting check in the build or CI uses the same formatter version and configuration as my run. If they differ, the check and the tree will disagree again. Files I have not touched may also still drift, so a full-tree run is worth doing once rather than fixing the files I happen to notice.

For verification, the formatter in check mode should report no differences across the tree, and a second run should produce no changes. The builds for Win32, X11, Wayland and the web target should still compile. The existing tests should pass unchanged, since none of their assertions, inputs or expected values move. `UpscaleTest` and the `WaylandDispatchUntil` expectations in particular only change their line breaks. No new test is needed, because behaviour does not change.